The benchmark program measures pictures, savegames and frames, but not the route planner. Users have no way to see how fast the planner runs against a reference, or how good its routes are. Planner speed should appear in the usual ratio table. A second table should compare route lengths with the best known ones. Very small speed ratios must still print readably, not round to 0.00.

Today main calls registerPictureBenchmarks, registerSavegameBenchmarks and registerFrameBenchmarks, runs them through the TableReporter, and prints the ratio table with printTable. I'll declare a registerRouteBenchmarks beside the others and call it before RunSpecifiedBenchmarks, so route timings come through the same reporter. Route quality is not a timing, so it does not fit the speed table. A separate printRouteQualityTable, called after printTable and before Shutdown, prints lengths against the best known. Both functions probably live in a new route benchmark file, and that file still has to be written and added to the build. The header comment should mention routes and the second table.

ratioText formats reference / subject with "%.2f". A route measured beside loading its save is much slower than its reference, so the ratio is tiny and would show as 0.00. When the ratio is below 0.01 I'll switch to "%.3g" and keep three significant digits; at 0.01 and above the output stays the same. The 16-byte buffer is enough for %.3g output even in exponent form. The existing "-" for non-positive inputs stays as it is. A test should check that a ratio such as 0.00123 prints as 0.00123, that 0.5 still prints as 0.50, and that filtering the route benchmarks out with --benchmark_filter still lets printRouteQualityTable finish.